Dialog translation goes wrong on long texts. When a dialog's caption or a control's text is longer than 1023 bytes, it is probably read only in part before the lookup. A translation meant for that text is then missed, two long texts that differ only near their end can be mixed up, and a text with no translation may be written back cut short. An untranslated text should stay exactly as the template has it, however long. A long text should find its own translation. A translation itself may still be held to 1023 bytes.

The dialog language step walks a dialog's caption and its controls. It looks each text up in the translation block for the dialog's template name and sets the translation in its place. My suspicion is that the current text goes through a fixed buffer of about 1024 bytes, both for the lookup key and for what is written back. I still need to confirm that in the implementation. If it holds, a caption of 2000 characters or a static of 3000 characters is cut before it is compared. A block line written for the full text cannot match. Two texts that share their first 1023 bytes become the same key. If the code sets the text again even when nothing matched, the control ends up showing the cut copy.

What I want is for the text to be read at its real length, with the length asked for first. Only that whole text is used as the key, and the window is touched only when a translation exists. Translations come from block lines that are already held to a bounded size, so I keep the 1023-byte limit there. That limit is stated and tested rather than left implicit. I considered simply enlarging the fixed buffer, but that only moves the cutoff. Growing to the window's actual length removes it. Skipping the write-back when there is no match removes the risk of damage entirely, whatever the length.

The existing test helper, ManyStatics, builds an in-memory template with a fixed caption "M" and count statics that all read "x". I generalise it into Statics, which takes the caption and a list of texts and lays the statics out in the same column with ids from 1000. The caption and each static text are emitted character by character. The counter becomes size_t because it now walks a vector. The coordinate list then needs size_t literals so the initializer list has one type. ManyStatics stays as a thin wrapper, so the 512-control test keeps its template unchanged.

The new test uses a 2000-character caption, a 3000-byte static, and a second static equal to the first plus "!". It adds a short "x" as a control case. The two statics differ only in the final "!", which lies past the old cutoff, so a reader that stops at 1023 bytes cannot tell the two statics apart. Mapping them to different translations, "short" and a 1500-byte string, makes that confusion visible. Reading back through GetWindowTextLengthA and GetWindowTextA avoids any fixed buffer in the check itself.

I want three rows. With no block, everything must come back whole. With a block that only translates an unrelated "y", all texts must again come back whole; this is the case where a careless write-back would cut them. With a block that translates all four, the caption must become "Setup", the first static "short", and the short one "y". The second static must be the 1500-byte translation cut to exactly its first 1023 bytes, which pins the translation limit.

Other parts of this work touch fixed sizes elsewhere. The setup launcher now takes the longest script value together with the longest arguments. The rename and next-volume prompts are merged, and a typed name is refused rather than cut. Renaming now asks again instead of cutting the name. The driver gains a setutf8 step. These follow the same rule of never silently truncating. This test only has to cover the dialog language path.